The game always starts full screen, which is awkward on multi-monitor setups, while streaming, or when testing. There is no way to run it in a window. Players want to start it windowed at a chosen whole multiple of 640x480, or at the largest that fits the screen if no number is given. Some also want crisp square pixels with a border instead of the default 4:3 stretch. The command line should accept these choices, reject bad values with the usual one-line error, and leave the default unchanged.

Right now `AddOptions` registers the mode, CPU level, network, watch and verify options, and `ParseCommandLine` turns them into `Options`. Nothing describes how the game is displayed, so the platform layer always tries full-screen desktop mode. I'm adding `--window [SCALE]` and `--scale integer|fit`, plus `windowScale` and `scaleMode` fields in `Options`, which the program hands to the platform before it starts.

The hard part is that `--window`'s number is optional. With `expected(0, 1)` and an int target, CLI11 would probably balk at a bare flag. So I read the value into a string. The validator passes an empty string and otherwise applies `CLI::Range(1, kMaxWindowScale)`. After parsing, `app.count("--window")` tells me the option was given at all. An empty value then maps to `kLargestWindowScale` (-1), and anything else goes through `std::stoi`, which is fine because the range check has already rejected non-numbers. A plain bool flag plus a separate scale option would be clumsier for users. `--scale` is a simple `IsMember` check, and only "integer" changes the default `ScaleMode::Fit`.

Edge cases a test should pin down:
- Accepted forms: `--window` alone, `--window 1`, `--window=3`, and the two options combined in either order.
- Defaults: with no options, `windowScale` stays 0 and the mode stays `Fit`.
- Values that must fail through the one-line failure path: `--window 0`, `-1`, `17`, `two`, and a stray second number; `--scale` with no value, an empty value, or an unknown word.

Separately, the run path should call the platform's scale setters only when the values differ from the defaults, and do so before `KitInit`.